Computing the inner skin offset of a section outline can take a very long time on large, wavy or noisy contours. Each self-crossing in the offset is removed by rescanning the whole ring. With many crossings on a big outline, the time grows far faster than the point count. When the current cut limit runs out, the offset still goes on and may keep loops. Offsetting should finish in bounded time. An outline that crosses itself too often should be rejected with a clear error, not left to stall or yield a rib that still crosses itself.

Right now `innerOffset` builds the raw offset with `rawOffset` and then calls `cutFirstLoop` repeatedly. Each call scans segment pairs from the start, which is quadratic in the rib size, and cuts at the first crossing it finds. The loop stops after `2 * ring.size() + 8` cuts, so the worst case is cubic. The rib is also larger than the ring, because every concave corner adds an arc. If the cut limit is reached, nothing reports it, and the signed-area check runs on a rib that may still cross itself. A second issue is the arc step count: it is `max(2, ceil(-turn / 0.25))`, which for a turn near π gives 13 steps. I cap it with a clamp between 2 and 12, so one corner cannot add more than that.

I limit the total work instead of the number of cuts, since the work is what hurts. `cutFirstLoop` takes a budget by reference and charges it `m - a` for each outer index before scanning that row. Once the budget goes negative, it returns false. The caller starts with 100 × rib size², which is about a hundred full scans of the starting rib. Real sections should need only a few cuts, at the trailing edge and perhaps a sharp nose. The caller then loops until `cutFirstLoop` returns false. If the budget is negative it fails with "the outline crosses itself too often to be offset". A plain cut counter would still allow cubic time and still leave the silent case.

One edge case: the budget can run out during the scan that would have found no crossing, and this is then reported as a failure. That is acceptable for a bound this generous. The ring shrinks after each cut, so the later scans cost less than the first. Tests should cover three things. A normal airfoil still offsets unchanged. A heavily zigzagged contour returns the new error promptly instead of hanging. A very sharp concave corner still produces a valid rib with the capped arc. Callers that show `fail` messages to users should still be checked so they handle the new text.